An HTTP response has no size limit today. The whole body is collected in memory, so a server that sends an endless or huge answer can fill it. Responses above a sane default size should fail as an error of the request and keep no data. Callers that need more should be able to raise the limit.

Right now readData and replyFinished append every block straight onto m_body. Nothing checks the Content-Length or the total, so a response with no length that never ends just grows the buffer. I'll add a per-request limit, 1 MiB by default because this class fetches small files, with setBodyLimit to raise it. Once the headers are in, startIfReady can reject an announced length above the limit before any body arrives. A private append helper checks every block, covering the case where no length is sent. Past the limit it releases the reply, clears the body and raises 12152 (InvalidServerResponse), so OnResponseDataAvailable and finished never fire for that block. A plain cap that truncates quietly would leave callers holding partial data, so it has to be an error.

The test needs a 3 MiB file served both with and without a length. Under the default limit, both should end in "error 12152", with no "finished" event and an empty body. With the limit raised to 4 MiB, the file should finish with all 3 MiB. In the form, the spinner label appends one mark per block, so an endless answer keeps growing that text. That handler probably needs to keep only the marks that fit the room before the neighbouring label.